When accessibility is on, the program wakes every 20 ms just to poll the accessibility bus, even while idle. Screen reader questions should wake the program as they arrive, and otherwise it should sleep until real input or a due timer. This avoids needless CPU use and latency.

Today the bridge's pump drains up to 64 iterations of GLib's default context without blocking. The back end learns how long it may sleep from `wait`, which always returns 20. So the SDL loop never sleeps longer than 20 ms. Answers to a screen reader can lag by up to that interval, and an idle program still spins. Lowering the interval would only trade latency for CPU. The better fix is for the module to be told how to end the back end's wait from its own thread. So I am adding a `wake` callback to `start` in the `AccessibilityModule` struct. The SDL side pushes its existing wake event from that callback. In the module, I will probably have something watch the bus on another thread and call `wake` when the bus has a question.

`wait` then reports only GLib's own pending timers, or -1 when it has no deadline of its own. The struct's comment must say -1 means "as long as it likes". The SDL `PumpInput` must stop folding the value blindly with `std::min`, because a raw -1 would win. It should merge the value only when it is non-negative. Before the bridge has started, `wait` should also return -1. Tests should pin down three things: an idle program with no tooltips or caret blink blocks indefinitely, a bus message arriving mid-wait gets served promptly, and a GLib timeout still fires on time.